Parsing a MIME header field copies every word into its own string, and every parameter's key and value as well. A header with a huge number of words therefore costs memory many times its own size. Header parsing should use memory in proportion to the header text and copy only the values it actually keeps.

Right now CgiParseContentType and CgiParseDisposition call CgiSplitTokens, which fills a vector of owned strings with every word of the field. Then each word after the header name goes through CgiSplitParameter, which copies its key and value into owned strings too. With a million words, that is a million allocations just to throw most of them away. So I am adding a token iterator to this header, CgiNextToken. It takes the text and a position that it moves forward, and it returns a view of the next word, or nothing once none is left. I am also adding a view form of the parameter split, MimeParameterView and CgiSplitParameterView, which should follow the same rules as CgiSplitParameter. I could have made the vector hold string_views, but that still grows with the number of words. An iterator keeps memory bounded.

The callers step past the header name first, then read the main value, then the parameters one at a time. Only the kept fields become strings, via a small TextOf helper. Some edge cases need care: an empty word gives neither key nor value, a value that is only a lone quote mark is absent, and the position has to stop cleanly at the end of the text. A test should check that the iterator returns exactly the same words as CgiSplitTokens, and that the view split matches CgiSplitParameter on the same inputs.